The three font-preparation methods on TTouchElementRowContent, for the left, center and right positions, are each squeezed onto one line. This breaks from the multi-line function style used elsewhere. It also makes diffs noisier and breakpoints harder to set once any of them gains per-position behaviour. They should be laid out like ordinary functions, with no change in behaviour.

Right now prepareLeftFont, prepareCenterFont and prepareRightFont each forward to prepareDefaultFont, and each sits entirely on a single line. prepareDefaultFont just above them uses a normal braced body across several lines, ending with the comment about Height being zeroed so the point size rules. These three wrappers are probably where subclasses or later edits will diverge per column. Keeping them one-liners means any real change turns into a whole-line rewrite, and a debugger can't stop cleanly on the call inside.

I'm only expanding each body onto its own lines, with the opening brace on the signature line to match prepareDefaultFont. I'm not folding them into one shared helper or removing them, because they are distinct hooks and their signatures must stay the same. Nothing else needs to change, and behaviour stays identical. Existing rendering tests should pass untouched, so no new test is warranted.